When a backup job runs several transfers at once, two run-level guarantees break. The job's bandwidth limit holds for each transfer separately, so a run with several files in flight can go well past the configured rate. Each free-space check also looks only at its own file, so several transfers can start together on a target that only has room for one. The limit and the free-space check should apply to the run as a whole: parallel transfers should never go faster, or commit more bytes, than one transfer at a time would.

Right now the only state that transfers share is a KnownFolders. CopyInTurn keeps one locally, ParallelCopy keeps one as folders_ for all its workers, and both pass it into TransferFile. Everything else happens per file: the free-space check compares the volume's free space with this file's size plus a margin, and pacing against the bandwidth limit is done inside the transfer. That works when only one file is moving. With parallel workers, every check ignores the bytes the other transfers still have to write, and every transfer paces itself against the full limit.

The fix is to give each run one shared object and pass it down in place of KnownFolders. It will hold the folders cache, a free-space share in which each transfer's claim records how much its file still has to write, and one bandwidth pacer that every chunk goes through. I prefer a single RunWide built from the job over adding two more reference parameters to TransferFile and TransferWithRetries. The pacer needs job.BandwidthLimitKBs, and later run-level state can go in the same place. A process-wide singleton would not work, because separate runs must not share a budget.

In ParallelCopy, run_ must be built in the initializer list from `job`. The constructor body starts the workers, so run_ has to be complete before any of them touch it. Its declaration takes the old place of folders_, after workerStop_, which keeps the declaration order and the initialization order the same. CopyInTurn builds its own RunWide, so sequential runs keep the behaviour they have today.

Tests should check three things. First, two parallel transfers on a volume with room for only one: the second fails with the free-space message. Second, total throughput across several transfers stays within the limit. Third, a volume that does not report free space is not checked at all.